The tests still use a real, unrelated messenger protocol's name as the "some other protocol" in their fixtures. That name has nothing to do with this plugin and suggests a link to another product that does not exist. I want a neutral placeholder protocol name used the same way across the test suite, so the fixtures show only the intent "a protocol that is not ours". The profile round-trip test still has to check that a second protocol survives saving and loading.

The round-trip test builds a profile with a deleted contact to leave a gap in the handles. It assigns amy to MRIM and bob to a second protocol, currently "ICQ". It writes an empty "Nick" setting under that module for bob, saves and reloads, and then checks that the contact list, each contact's protocol and every contact's settings come back unchanged. The second protocol's identity does not matter here. It only needs to differ from MRIM, so the store has to keep per-contact protocol names separate and restore them exactly. A real product name says more than the test means, so I am replacing it with "OTHERPROTO". The other tests get the same name so the whole suite reads alike.

The name appears in three places, and all three must change together: set_protocol, the module name in write_setting, and the expected loaded.protocol(bob). If any one is missed, the test either fails or quietly stops covering the case of a setting stored under bob's own protocol module. The settings check loops over handle 0, amy and bob and compares them against the original, so the renamed module is covered with no further edits. I am not using a name that only looks like MRIM, such as "MRIM2". That look-alike case belongs to other tests and would blur what this one checks. The test should still pin the exact protocol string after reload and the survival of the empty string value under that module.